An exact picture search (no shade tolerance, no allowed misses, every picture pixel counted) can take time proportional to the snapshot size times the picture size. That happens with unlucky content, such as large flat areas where almost every placement matches until the last few pixels. Such searches should cost roughly linear time in the snapshot, whatever the pixels are, and still return exactly the same placement as today, including ties and excluded areas. Tests also need a way to force exact searches down the bounded path, so that both paths are checked against the reference.

Today `ImageScan` walks the snapshot row by row. For each row it considers the candidate x positions, either anchored ones from `PickAnchors` or all of them. Each candidate that could beat the current best distance goes through `matches`, which calls `kernels.rowMisses` row by row and stops once there are too many misses. With maxMisses zero that usually stops early. But on adversarial content, such as a uniform picture whose last row differs slightly, in a uniform snapshot, almost every placement costs about w·h pixel comparisons. Anchors cannot prevent this, because when the content is flat every position looks like an anchor.

I want a path whose cost does not depend on the content, and I want to use it only when the cheap path misbehaves. The plan is to treat each picture row as a unit. I give every w-wide window of a snapshot row a polynomial hash modulo 2^61−1, rolled along the row. I map that hash to the "name" of the picture row it equals, which is the index of the first identical picture row. Then I run a Knuth–Morris–Pratt automaton over those names down each column. A placement matches when the column's state reaches h. This costs a constant per snapshot pixel plus O(w·h + h²) setup. A full 2D hash would also work, but the KMP over names handles repeated picture rows and overlapping occurrences without any special cases. Matches are reported in order of their last row and then x, and only a strictly nearer one replaces the best. That is probably the same tie rule the existing scan uses, but I should confirm it against `take`.

Hashing cannot miss a true match, because equal rows always hash equally and the automaton finds every occurrence of the name pattern, even if other rows in the column got wrong names. Collisions can only invent matches. So `BoundedScan` checks the single winner with `rowMisses`, and if the winner is false it rescans with a new base derived by squaring and forcing odd bits. Excluded pixels hash as 0, while every picture pixel hashes as its value plus one, so exclusion never looks like a picture pixel in a single position. Any collisions this still allows are caught by the verification step. If a hash is not found in the open-addressed table, the name is −1, and the `id >= 0` guard keeps it from advancing the automaton. If the vectors cannot be allocated, the scan returns false, which the caller already treats as out of memory.

The switch is a budget. `matches` counts the pixels it verifies, and after each row of candidates the scan adds that row's placements to the total. The scan hands over to `BoundedScan` once the verified count exceeds 8·placements plus a slack of 64·picturePixels. It hands over only when `bounded` holds: shade 0, maxMisses 0, and `counted` equal to all picture pixels. With transparent or ignored pixels, rows cannot be hashed as whole units, so those searches keep the old path. Easy content therefore never pays for the hashing, and the total cost stays within a constant factor of linear.

To make the new path testable, I add a `rowsAsUnits` field on `ImageQuery`. When it is set, the switch is taken after the first row of candidates. It is fed from a new `imageRowsAsUnits` flag on `MatchState`, which `ImageSearch` copies into the query. For searches that are not exact, the flag has no effect.

The differential test should set the flag at random, about 30% of the time. It should also print the flag in the trace, and require the same position and result as the reference across shades, transparency, excluded areas and both distance modes. This pins down that the bounded scan agrees on ties, edges and excluded regions. It should also cover a picture with repeated rows, where the names and failure links matter.